Device-and-inode comparisons against stat results are written out by hand in many places, and each one casts and checks the known flag in its own way. They should go through one shared identity comparison so that every site agrees on what counts as the same item.

In copyFolderAt the guard against the destination having moved inside the source compares ownTop_ with the fstat result field by field. It checks known, then casts st_dev and st_ino to quint64 and compares them with device and inode. The same pattern turns up across the project with small differences. Some sites cast and some don't. Some check known and some don't. FileState even keeps its own copy in a file-local sameItem helper. I want each of these to ask the ItemIdentity itself whether it matches a struct stat, using matches and identityOfStat, so there is one comparison in one place.

Here ownTop_.matches(st) has to keep the current behaviour: an unknown identity never matches, so the EINVAL failure only fires on a real device and inode hit. I still need to confirm that matches returns false when known is false, because this site relies on that. A test should copy a tree normally and pass, and should fail with EINVAL once the destination's top folder is the source folder being copied.